Printing a list draws every line of every table cell as its own text call. A page of a long list turns into a huge number of separate text pieces for the printer or PDF backend, which makes output slow and files bloated. Plain cell text should go out in far fewer pieces per row. It must look exactly the same as now and still wrap and centre as it does today.

Right now TTextMeasure keeps only a QFont, a QFontMetricsF and a per-character width cache, indexed by code up to kTableEnd. PaintRow calls painter.drawText for each non-empty wrapped line, centred with measure.Width. I want to collect a whole row's plain text into one QGlyphRun, which needs a QRawFont built from FFont for the device and a glyph index per character. I cache glyph lookups the same way as widths, with a qint64 vector where negative means "not looked up yet". Every position must advance by CharWidth so the run lands exactly where Width says, or centring drifts. I am not laying out with QTextLayout, because it would bring back per-line cost and could place glyphs differently from our measurements.

The edge cases are where glyph runs cannot stand in for the painter. The font may lack a glyph and need a fallback. A character may lie outside the table, so IsTableChar fails. A string may map to more than one glyph, as in shaping, or the raw font may be invalid. In all these cases the lookup yields 0. AppendGlyphs then truncates both lists back to where they started and returns false, and the caller draws that line with drawText. A blank only advances the position. An empty line appends nothing and returns true, so the old isEmpty check can go. The layout also needs reusable FRunGlyphs and FRunPositions, and they must be cleared after each row. A test should check that the positions match Width and that a line with a glyph the font lacks leaves the run unchanged.